The script parser and runner name the entries of their two dispatch tables, the command table and the subject table, as "specs". A script command also keeps a pointer to its entry under the name Spec. That word suggests a specification or format description, but these are plain rows in static lookup tables: a name, a place, a usage form, argument bounds, a parser and a handler. The naming should say that these are table rows, across the parser, the runner, the header that declares them and the tests. Script behaviour and error messages must stay exactly as they are.

Today the header declares two structs, TCommandSpec and TSubjectSpec, along with the accessors ScriptCommands() and ScriptSubjects(), which return spans over static arrays built beside the runner's handlers. In the parser, FindSubject walks ScriptSubjects() looking for the longest word match among the non-control subjects. If nothing matches, it falls back to a control subject named by Args[1]. ParseScript looks up Args[0] in ScriptCommands() with find_if, checks the argument count against MinArgs and MaxArgs, and stores a pointer to the entry in TScriptCommand::Spec. The runner's Execute later calls through Command.Spec->Run.

The problem is only one of naming. "Spec" reads as if these objects described a grammar, when each one is a row in a table keyed by name. In ParseScript the local iterator is also called Spec, so the code reads "Spec->Form" and "Command.Spec = &*Spec", which blurs the table and the thing found in it. Calling the types TCommandRow and TSubjectRow, and the member and the iterator Row, says what they are.

I considered keeping the struct names and only renaming the member. But the type names are what the friend declarations and the test refer to, so a half rename would leave the mismatch in place. I also thought about a type alias for a gradual move. It buys nothing here, because every use site is in the parser, the runner, the two headers and one test. A straight rename keeps a single vocabulary.

Beyond the renames, the code must do exactly what it does now. The find_if lambda, the count check, and the thrown text ("unknown command '...'", "expected '<name> <form>'", "unknown subject '...'") stay word for word. So does the rule that inserts a space only when Form is non-empty. ValueUsage and ParseQuery only change the type in their signatures and locals. The lambda parameter in ParseScript stays named S, which is fine. I rename the iterator from Spec to Row, and the continuation lines of the find_if call shift by one column to stay aligned.

Everything else that has to follow includes the struct definitions and the accessor declarations in the header. It also includes TQuery::Subject and TScriptCommand::Row, the two table definitions and the member-pointer call in Execute. The runner class's friend declarations must match the new signatures exactly, or the tables lose access to the private handlers. The test that checks each command and subject is named once iterates these types, so it changes too. I still need to grep the rest of the project for "Spec" to catch any stray comment or use that the compiler would not flag.

No new test is needed, because the behaviour stays the same. The existing test that every command name and every (OfControl, Words) pair is unique should keep passing under the new names. The parse-error tests, if there are any, are what would pin down that the messages did not change. A clean build on its own confirms that no compiled use of the old names is left.